When the long-running sweep program can't get enough memory for a detection run, it should fail the same way the main mikado program does. That means exiting with status 1 and printing a clear "not enough memory for N fibers" message, instead of crashing or misbehaving. Users running under memory limits need this to tell what went wrong.

The test for storage that cannot be had covers only the main mikado binary today. It checks that asking for 400000000 fibers exits with status 1, prints nothing on stdout, and prints "mikado: not enough memory for 400000000 fibers" on stderr. The sweep binary, MIKADO_LONGRUN, probably reaches its per-run allocation through the shared detection code. I need to check that its allocation failure is caught and reported under the program name "mikado-longrun" rather than ending in an uncaught bad_alloc. The mikado-longrun source and the shared allocation path still need a look to make sure the error prefix comes from the sweep's own name.

For the test I am adding a second run_program call in the same test, under "ulimit -v 30000". The sweep's compiled-in storage has to fit within that limit so that startup itself succeeds. The 100000-fiber detection, run with one thread and fixed lengths and diameters, should not fit. The test should pin status 1 and the exact stderr line, so a failure that happens during startup would show up as a mismatch.